The command-line exchange test does not build. In exportBackupAndRestoreRuns, the check that a backup written elsewhere gets a companion copy.sys.ini named after its database is written in a form the compiler rejects. The check and its explanatory message should stay, in a form that compiles.

In exportBackupAndRestoreRuns the assertion that save/copy.sys.ini exists tries to stream the text "named after its database" onto QVERIFY, the way gtest assertions accept messages. QVERIFY is a statement macro, probably wrapping its check in a do/while block, and returns nothing to stream into. So the trailing << "..." is invalid and the whole test file fails to compile. The neighbouring checks use plain QVERIFY and QVERIFY2(code == 0, qPrintable(err)), which shows that QVERIFY2 is how messages are attached here.

I could drop the message and keep a bare QVERIFY. But the note records why the file must have that exact name, and QVERIFY2 prints it on failure, so I keep it. The text is a string literal, so it needs no qPrintable. The condition itself stays the same. Other files with the same streamed form would need a look.